Form descriptions can only be written and read as indented text, and the executables carry that text as it is. We want a compact binary form of the same description that is produced from the text at build time. Reading should accept either form and apply the same rules to both, and errors should point at the right place in each. We also need a way to turn a description from one form into the other without knowing its classes, so tools can convert and compare them.

Right now the reader tokenizes text through the lexer and works directly on tokens and line numbers. It has its own header parsing, a Value struct and an AtLine helper that prefixes errors with "Line N". The writer builds the indented text itself, with Quote and HexBlock. Syntax and meaning are tangled together in both. A binary form would mean duplicating the class, property, loading and cleanup logic unless I split them. So I am putting the syntax behind a source and sink pair in a streaming syntax layer: items (object, property, end of object, end) and typed values. The Reader keeps the semantics and takes a source chosen by OpenSyntax, which checks the binary signature. The Writer emits to a sink. Positions become generic, so an error says "Line N" in text and "Offset N" in binary, and EClassNotFound keeps its type while taking on the prefix.

In the header, ReadComponent and ReadNewComponent take `data` instead of `text`. WriteComponentBinary sits next to WriteComponent, and ConvertDescription with a Text/Binary enum just copies items from a source to a sink. Because conversion knows nothing about classes, it can only reject a broken syntax. Tests should pin down a few things: converting text to binary and back gives exactly what the writer produces; reading either form gives equal objects; binary errors carry offsets; and a failed binary read destroys the objects it created, just as a failed text read does.